Every call to qn_loudness_time currently allocates a working block of F * 241 doubles. Because of this, even ordinary signals can fail with QN_STATUS_ALLOCATION_FAILED, and every call pays for the heap. Realistic sound pressures should not be able to fail once the input checks pass, so they should need no allocation. The promise that a failure writes nothing must still hold.

Today the header says one heap block of F * 241 doubles is used on every call. The frames wait there until the end, so that a numerical failure partway through leaves the caller's outputs untouched. That guarantee is only needed when a non-finite intermediate is actually possible. For realistic input it is not. Every band of the third-octave bank amplifies by less than 1e11 in the sum of its impulse response. With samples within ±1e100 Pa, squared band outputs stay below 1e222, and the levels, intensities, core and specific loudness and the weighting all stay finite. So I put that bound in a constant and add a peak-magnitude scan. At or under the bound, frames are written directly into the outputs and nothing is allocated. Above it, the existing block path is kept unchanged, so ALLOCATION_FAILED remains possible only there.

The header's status table and closing paragraph need to state this split. Tests should pin four things. First, a unit check that no band's impulse-response sum comes within a thousandfold margin of 1e11. Second, the worst cases exactly at the bound: a 25 Hz tone, a square wave, a click train and full alternation, each giving finite output with zero allocations. Third, the allocation-failure test now needs a 1e101 signal. Fourth, frames written directly must equal frames held in the block.